Every lock operation in the simulated kernel calls lock_acquire, lock_acquired and lock_release. Today each of these is an out-of-line call, and the only thing it does for most locks is decide that the lock is not tracked. The same holds for K(), kernel_alive() and running_kernel(), which every kernel operation calls, several times over. These calls add up on hot paths even when lock validation is off. The untracked and no-validation cases should cost almost nothing. Behaviour must not change: the same locks are validated, and the same abort and message appear when no machine is running.

At present lock_acquire, lock_acquired and lock_release are defined in the validator's source file. Each one starts by calling an anonymous-namespace tracked() that checks for a non-null map, that map->untracked is false and that K().cfg.lock_validation is set. Only after that does it touch current_task() and K().lockdep. K() itself lives out of line in the machine file. It loads a file-local gKernel, prints "kernel operation called with no machine running" and aborts if the pointer is null. So a lock taken with validation off still costs two or three calls that do nothing.

I want the cheap filter inline in the header and the heavy validation body out of line. I'll rename the bodies to validate_acquire, validate_acquired and validate_release and drop their tracked() guard. validate_release needs only the lock pointer, because the map was only ever used by the guard. The inline lock_* wrappers call a header lock_tracked() that keeps exactly the old condition. That condition calls K(), so K() has to be inline as well. That means the atomic can no longer be file-local. It becomes an exported gRunningKernel, and Machine's constructor and destructor store into it under the new name. The slow path stays out of line as a [[noreturn]] no_kernel_running() that keeps the same message and abort, and the null check is marked [[unlikely]]. I considered a cached global flag for lock_validation, but that would duplicate config state. Reading cfg through K() keeps the behaviour the same.

The edge cases are a null map, an untracked map, and a lock operation while no machine runs. That last case still aborts through K() once the map is non-null and tracked. The header forward-declares the wrappers before K() is defined, so the order of the definitions in the header matters. Other direct callers of the old internals probably need a look. Tests should check that deadlock reports still fire with validation on, that nothing is recorded with it off or for untracked maps, and that the no-machine abort message is unchanged.